The C++ sources and tests follow no single layout. Function bodies open their brace on a line of their own, wrapped boolean conditions start continuation lines with the operator, long calls and initializer lists are broken by hand in different ways, and test includes are not in sorted order. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the whole codebase in one consistent, tool-enforced style: braces on the same line as the signature, operators at the end of wrapped lines, sorted includes and uniform wrapping. Behaviour must stay the same.

In the property bag code, every function definition, from `sameValue` through `MemoryPropertyBag::read`, `write`, `contains`, `clear` and the `JsonPropertyBag` methods, puts its opening brace on its own line. The numeric type check inside `sameValue` wraps its chain of `||` comparisons with the operator leading each continuation line. The CSV reader, the store-line writer and their tests share the same habits, and also break long lambda arguments and initializer lists by hand wherever they happened to fit.

The cause is that the project has never had one agreed format that something enforces, so each file shows whoever typed it last. I don't want to fix this by hand, file by file, because it would drift again. The plan is to settle on a formatter style and run it over the tree: attached braces for functions and for constructor bodies after their initializer lists, binary operators kept at the end of a line when it wraps, includes sorted, and long argument lists reflowed the formatter's way. I'll keep the leading-comma layout of member initializers such as `peek_` and `advance_` in `StoreFieldReader`, because only the brace moves there. I'll do the whole tree at once rather than reformatting files as they are touched. That keeps the style change in one place that blame tooling can skip, and later feature work stays free of whitespace churn.

Nothing here should change behaviour, so the risks are small but real. The sorted includes move `qt_printers.h` after `property_bag.h` in the property bag test. That only works if `property_bag.h` stands on its own and the printers are still declared before any `EXPECT_EQ` that uses Qt types. They are, because all includes still come before the tests, but I'll confirm it compiles. String and byte literals must come through untouched: the `"\xff"` input, the UTF-8 sample with accented letters and an emoji, the CRLF-bearing values, and the expected store lines. Reflowing must not join or split any literal.

Besides the library sources, the tests get the same treatment: `readAll`, the `StoreLine` cases and the `MemoryPropertyBag` and `JsonPropertyBag` suites. Other files the formatter rewrites still need a look, to make sure it never puts logic in a worse place. That means things like macros and the `TEST` declarations, where the brace now follows the closing parenthesis.

For verification, the existing suites are the main check and none of their assertions should change. Float-versus-int defaults being left out, first-write key order, the JSON byte-for-byte round trip, bad input raising a clear error, and store fields reading back exactly should all pass as before. I'd also like a format check in the build that fails when a file differs from the formatter's output, so the style stays fixed from now on.